When the VRPN server accepts the TCP connection but the link never opens, for example because its cookie is refused or arrives late, the device says nothing. It looks exactly like a server that is absent. The user should be told that the server answered but the link failed, with the reason.

Right now CVrpnClient reports connects, drops and the reason for the last drop. A link that closes before reaching the open state never sets m_connected, so Mainloop records nothing about it and CVrpnDevice sees no change. The fix is in the client header: it needs a count of failed openings and the reason for the last one. Both are plain members, read on the Mainloop thread like m_lastDropReason, not atomics. Mainloop increments the count when the link closes while not connected but the TCP connection was made. That requires CVrpnLink to remember whether it was ever established. Without that check, ordinary connect failures to a server that is not there would also be counted. I keep this apart from drops so that losses and their frame accounting stay unchanged.

The device takes the difference in the count since its last look and passes it to NoteLink as news. It also marks that a failure was seen, so the later successful connect is reported as the link coming back. When there were no losses, SayLink states the opening failure with its reason and the retry interval. A test should refuse the cookie with another major version and expect exactly one note saying the server answered but the link did not open, ending "(cookie refused); tried again every 2 s". A further check should cover the link once it opens.